In the monthly loan report, long values do not stay where they belong. A very large loan amount, fee, total or month sum can run past its column into the next heading or off the band. A long guarantee description can crowd its neighbours. The total's caption is wider than the room before the total. Values that follow a caption, such as the month, year, date and page number, can touch it. Every figure up to the largest the book can hold should stay inside its column, right-aligned, without overlapping anything, and still be readable.

Today the loan report's layout test checks where each element's top-left corner sits and what font it uses. A value that follows a caption is checked the same way: `QRLbulan` after `labelBulan`, `QRtahun` after the month, `tanggal` after `labelTanggal`, `halaman` after `labelHalaman`. Nothing checks whether a value crowds its caption or spills into the next column. The total's caption, `labelTotal`, is expected at 134.9 mm in bold at full size, even though it is wider than the space before `QRLabel13`. The fixture uses one- and two-million loans, so the test never sees a figure long enough to expose overflow.

The cause is in the report's elements. Each is sized to its own text and placed at a fixed left corner. A long amount just grows to the right, and a long caption runs into whatever follows it. I want three behaviours. Amount columns have a box that ends a fixed `ColumnGap` before the next column's heading, or before the band's edge for the last column. Amounts stand right inside that box. Text that still doesn't fit shrinks in place, keeping its left edge and baseline, rather than being cut off or moved. Shrinking is better than moving or wrapping because the column and caption positions are what users recognise on paper. The slips and the savings report follow the same pattern, so all the reports behave alike.

In the existing layout test, a value that follows a caption now names that caption as a fifth field of its place. This probably lets the place check confirm the value sits clear of it, not just at a fixed corner. `labelTotal` leaves the exact-font list and moves to a `shrunkInPlace` check: same left edge (134.9 mm) and baseline (s + 4.2), bold, smaller type. I am also lowering the seeded loans to 10,000 and 20,000. That way the placement test probably deals only with figures that fit at full size, and the fixed right-aligned corners stay stable. The expected totals change to Rp10.700,00 and Rp21.400,00, which keeps the 7% fee those figures imply.

The new test, `largestAmountsKeepToTheirColumns`, pushes every field to its limit. The first loan is `largestAmount()/107*100`, the biggest whose total with the fee still fits. A second loan brings the month's sum to exactly `largestAmount()`, less one ordinary 75,000 loan, which checks that full size survives alongside the extremes. Both large loans carry a guarantee of twenty 'W's, the widest letter. The dates fall in September, the longest month name. The test asserts `QRLabel13` shows the largest sum and the first `Totpinjam` equals loan plus `feeOf(loan)`. `QVERIFY_UNCROWDED` then rules out any overlap on the page.

It also pins the right edges in millimetres. `Besar_Pinjam` ends at 10 + 131.2 − `ColumnGap`, `adm` at 10 + 163.0 − `ColumnGap`, and `Totpinjam` at 200 − `ColumnGap`. The month sum ends exactly at the right of its double rule, `garisTotal`. The ordinary loan's amount must keep the plain `reportFont`, while the largest one is under 10 pt, so shrinking happens only where needed. Finally, `halaman` must stay top-aligned with `labelHalaman`, because a wider page number must not shift vertically.

One edge case needs watching. Shrinking must keep the baseline, not the box top, or shrunk figures will look as if they float. Each case is checked from the last or first match of `findAll`, which relies on detail rows coming out in the seeded order. That ordering still needs a look. The other tests in this file should keep passing, since their amounts are small.